When the overview starts a review of a recording, its background work (the worker thread and the page reader it launches) runs at the same scheduling priority as the rest of the program. On a busy machine the review competes with the window and makes it sluggish. The review should run at a lower priority so the interface stays responsive. The priority of the calling thread must stay as it was.

Today ReviewJob takes the file, options, a progress callback and a completion callback, and does its work off the caller's thread. Nothing lowers that work's priority, so on Linux it runs at the program's nice value and competes with the UI thread on equal terms. The fix is to raise the nice value inside the job's own threads, using a constant (kReviewJobNice) that the test can reference. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, so the job can do this from its worker and from the page-reader thread it starts, without touching the caller. Doing it at process level or in the constructor would also demote the window, which is exactly what must not happen. Nice is clamped at 19, so the expected value is the minimum of the current value plus the offset and 19. If the call fails, the job should just carry on.

The test reads getpriority from inside the first progress callback, which runs on the worker, and compares it with the expected demoted value. It then checks that the test thread's own priority is unchanged after the job is destroyed. The test needs <future>, <utility> for std::exchange, and <sys/resource.h>. The page reader probably does not need its own setpriority call, because on Linux a new thread inherits its creator's nice value. That still needs a check.